The rule for turning a shared home into the path of its VCSM.ini is written out by hand in several places: the report path, the event-log check and the home-settings lookup. Keep one definition for it, so that a change to the file's location or name cannot leave these callers disagreeing.

Today agent_report_path and agent_event_log_on each call path_compose with "vxinst", "VCSM", "ini" on the shared home they are given. agent_home_settings_path does the same for the local SHARED_VORNEX_HOME and maps a false result to STATUS_INVALID_NAME. agent_report_path also returns STATUS_INVALID_NAME on failure. So the join rule is repeated in three places and the overflow status in two. I split the composing half out of agent_home_settings_path into a function that takes the home explicitly and returns STATUS_OK or STATUS_INVALID_NAME. Both callers here then use it. I don't make them call agent_home_settings_path instead, because they must keep using the shared_home they were passed and not re-read the local registry value.

Behaviour should not change. agent_report_path still returns STATUS_INVALID_NAME when the path does not fit. agent_event_log_on still yields false in that case, because it now compares the status with STATUS_OK. The header comment needs to describe the new function and narrow agent_home_settings_path's comment to the lookup-status case. A test should pin down two things: an overlong shared home gives STATUS_INVALID_NAME from agent_report_path, and a normal home resolves to the same VCSM.ini path through both entry points.